The grid does not scroll. The scroll position it reports is always 0. The bars are never given a range or a page, so the first scrolled cell never moves. Scroll-bar clicks, drags, and line, page, top and bottom commands do nothing. Resizing the window does not update the bars either. I want the grid to scroll by whole rows and columns within the limits of its bars, and to keep those limits right when the window or its bars change size. I also want a public EnsureVisible(nRow, nCol) that brings a given cell into view, for example after keyboard navigation.

Right now GetScrollPosition ignores its arguments and returns 0. Everything built on it therefore assumes an unscrolled grid, GetFirstScrolledCell included. UpdateScrollRanges works out m_nVScrollRange and m_nHScrollRange from the virtual size beyond the headers, but it never gives those values to the window. Nothing answers WM_SIZE, WM_VSCROLL or WM_HSCROLL in this file. The file also keeps its own SB_HORZ_BAR and SB_VERT_BAR constants. Those can go once the real bar state is read through SB_HORZ and SB_VERT.

I'll make GetScrollPosition read the bar through GetScrollInfo. It asks for SIF_TRACKPOS when bThumbTrack is set and SIF_POS otherwise, and returns 0 when there is no window or the read fails. A small SetScrollPosition wrapper goes alongside it. Setting the ranges has a catch. Showing or hiding a bar shrinks or grows the client area, and that changes the pages I just set. So I split the work: SetScrollRanges sets SIF_PAGE for both bars from the area beyond the headers, then sets the ranges, and returns false when there is no room for cells. UpdateScrollRanges calls it again while the client rectangle keeps changing, capped at three passes so two bars cannot swap back and forth forever. OnSize calls UpdateScrollRanges. OnSize can be entered again from inside itself, because changing the bars resizes the window, so a static flag guards it. That flag is shared by every grid, which is acceptable because one window is sized at a time. OnSize also takes focus, as the scroll handlers do.

The vertical and horizontal handlers would be mirror images, so both forward to one ScrollBy(nBar, nSBCode). ScrollBy picks the size vector, fixed count, range and header extent by bar. A line step moves by the size of the first scrolled row or column, or of the one before it when moving up or left. It then scrolls the window by that amount and invalidates only the newly exposed strip. I prefer this to invalidating everything on every line, which would repaint the whole grid on each step. Page, top, bottom and thumb moves invalidate the scrolled area or the whole window, since most of the content changes anyway. The thumb case skips the repaint when the first shown cell stays the same.

Because the bar has a page, it clamps the position to range minus page plus one, not to range. A line down at the end can therefore leave the position unchanged. I check for that after setting the position and skip the scroll and the repaint. A line up does nothing at position 0, or when the first shown cell is already the first non-fixed one. EnsureVisible compares the cell with GetShownCellRange and sends one line message per row or column of difference. The shown range counts partly shown cells, so after that it sends one more line right or down when the cell's rectangle still extends past the client edge.

The old RedrawCell implementation goes away here. The header gives RedrawCell a new optional CDC parameter, so its new body and the painting members the header declares still need a look elsewhere. The test helper overrides OnPaint to count paints, and the expected shown area drops by the 17-pixel bar width.

The tests should pin down the pages: 163 vertical and 243 horizontal once both bars show. After a resize to 600×400 both ranges should be 0 and a line down should leave the position at 0. A table of scroll codes should check both the position and the first scrolled cell at each step. With rows reaching a clamped 107, a line up from there lands at 57, not 50. Focus should end up on the grid. EnsureVisible should reach (6, 3) and come back to (1, 1). A line down at the bottom should cause no paint.